The block-size override for tools/mca-blocks.py only works in the generic variant's translation unit, so the AVX2 and AVX-512 variants cannot be swept. I want one shared override that every variant honours, so llvm-mca comparisons (such as Zen 4 AVX-512 against AVX2) can cover them all.

Right now the generic variant picks its block count itself. If ORVEL_GENERIC_BLOCK is not already defined, it becomes 3 on __aarch64__ and 2 elsewhere, and then it is passed to ORVEL_DEFINE_VARIANT(fitGeneric, vec2, ORVEL_GENERIC_BLOCK). That override only touches this one file. To compare AVX-512 and AVX2 blocks under the Zen 4 model I need the same control in the x86 variants too. Adding a separate macro to each variant file would spread the same pattern around.

So I am moving the override into the ORVEL_DEFINE_VARIANT macro. It will take R unless ORVEL_BLOCK is defined, and every variant gets that for free. This file can then pass the literal 3 or 2 in each branch, and the local macro goes away. The mca-blocks script has to define ORVEL_BLOCK instead of ORVEL_GENERIC_BLOCK, and that still needs checking. A build check should confirm that R stays 3 on aarch64 and 2 elsewhere when no override is set.